The pixel readout in the camera viewer only updates when the mouse moves over the client area widget itself. The displayed picture lets mouse input pass through to whatever sits beneath it, so moves over the image often land on other widgets in the window and the readout stays frozen or stale. Hovering anywhere over the picture should update the pixel value. When the pointer leaves the window or moves into another window, the readout should clear. The status pane is narrow, so the full line should also follow the cursor.

Right now CPixelInspector turns on mouse tracking for the area widget and installs itself as an event filter on that one widget. The filter maps each MouseMove into view coordinates through m_pView->mapFrom, using the watched widget. Any Leave event calls Leave(). Because the picture passes the mouse through, the moves are delivered to sibling or child widgets, and those are never seen. On top of that, mapFrom against the area is only correct when the event actually belongs to the area.

My plan is to watch moves wherever they land inside the window. I turn on mouse tracking for the top-level window and every child widget it has. Then I install the filter on qApp rather than on the area, and I map the event's globalPosition with m_pView->mapFromGlobal, so I don't need to know which widget got the move. I keep a m_pArea pointer, guarded, to compare windows. A move on a widget that belongs to another window calls Leave(). A Leave event only counts when it comes from the area's window; otherwise every child-to-child crossing would clear the readout. Non-widget objects are skipped with isWidgetType. Adding a filter to each child would also work, but any widget created later would be missed, while the application-wide filter catches them. One catch remains: children created later still won't have mouse tracking turned on. That is probably fine for this dialog, but it needs a look.

In CCameraDlg, the show callback should also pop a QToolTip near the cursor, and the restore callback should hide it. A test should check that a move over a pass-through child updates the text, using global coordinates. It should also check that moving between children does not clear it, and that leaving the window or moving in another window does.